When an evaluation preset that carries a slip cap in millimetres is chosen from the batch command line, or through the record API, the cap is never applied. The preset's ultimate-displacement limit should follow the data's displacement unit, so that batch and scripted evaluations honour the cap as the preset defines it.

Today EvaluationOptionsOf builds the options from the noise band and the batch options, and calls ApplyPreset with only the preset. ApplyPreset sets UltimateDispCap only when it is given a positive millimetres-per-unit factor, so from this path the slip cap is always skipped. The cure is to pass the displacement unit in. I add a parameter, defaulted to empty, so that other callers probably keep compiling. I also add a helper, MillimetresPerUnit, beside ApplyPreset. It returns null for an empty unit and otherwise defers to ConversionFactor(unit, "mm"). That means a drift in % or an unknown unit leaves the cap unset instead of guessing.

The callers that know the channel unit need to pass state.Channels.DisplacementUnit. That covers RunBatch and Record::Evaluate, in both the EvaluateTest call and the RecogniseProtocol call. A test should check that a slip-capped preset on data in mm, and on data in some other length unit, yields the scaled cap. It should also check that a blank or % unit leaves UltimateDispCap at its default.